Grid text in the "宋体" role is worse than it needs to be on WenQuanYi systems. With only fonts-wqy-microhei installed, Micro Hei Mono is chosen although it is no narrower at grid sizes and its Latin letters are wider. It also outranks Zen Hei Mono, which keeps digits at half an em. With both packages installed, Zen Hei Mono should win, and Micro Hei alone should use the proportional face.

Today the `song` list in `preferred` puts WenQuanYi Micro Hei Mono second, just after Noto Sans Mono CJK SC and ahead of Zen Hei Mono. The comment treats every monospaced CJK face as keeping Latin at half an em. That holds for Noto Sans Mono CJK and Zen Hei Mono, but not for Micro Hei Mono: at grid sizes its digits are 7 pixels, the same as Micro Hei, and its Latin letters are wider. So it brings no gain for the 60-pixel odometer column and renders worse. I'm moving Micro Hei Mono below the proportional WenQuanYi faces, just ahead of Droid Sans Fallback, so Zen Hei Mono sits directly after Noto Sans Mono CJK SC. I'm also rewriting the comment so it names the two faces that really keep half-em digits. Dropping Micro Hei Mono entirely would be wrong, because it is still a usable CJK face on a bare system. The `hei` list probably needs no change, but it still needs a look.

The test should pin two cases. In the first, only fonts-wqy-microhei is installed, and the song role must now resolve to Micro Hei. I'm flipping the capitalisation of both family names in that case, so the expected result stays the spelling the font database reports. This probably relies on lookup already being case-insensitive. In the second, both WenQuanYi packages are installed: the song role must pick Zen Hei Mono and the hei role Micro Hei.